In the web view screen, the back and forward buttons in the bar go stale when a link or a history step stays on the same page, for example a jump to a fragment. No load finishes, so the buttons never update and may point to history that is not there. They should always match what the page's history allows.

At present WebViewController sets the enabled state of webviewBackButton_ and webviewForwardButton_ only in webViewDidFinishLoad, using canGoBack and canGoForward. The web view is gaining moves within the page: a fragment link, or back and forward between entries of the same document. These change the history but never start or finish a load, so the finish callback never fires and the buttons stay wrong. I plan to move the button logic into a private updateHistoryButtons helper. The finish callback, webGoBack and webGoForward will all call it. When goBack or goForward starts a real load instead, the history is left as it was, so the immediate update is harmless.

Link clicks come in through the delegate, so I will override shouldStartLoadWithRequest and return true. At that point the web view has not yet acted on the request, so I will post the update to the main RunLoop, holding a weak_ptr in case the controller goes away first. A test should check that the buttons match canGoBack and canGoForward after a fragment move, once the run loop has been pumped.